The frame-scheduling logic in the Qt view widget mixes timing arithmetic with widget plumbing. It keeps frames on a fixed grid, clamps the interval and recovers from stalls, but this lives inline, so it cannot be tested or reused on its own. Pull it into a standalone piece with identical behaviour.

Today ViewWidget keeps a QElapsedTimer clock_ and a nextFrameMs_ double. scheduleNextFrame reads the view's animationTimeInterval and converts it to milliseconds. A non-finite value, or one below kMinFrameIntervalMs (1 ms), falls back to 1 ms. It then advances nextFrameMs_ by that interval, snaps it forward to now if it fell behind, and starts frameTimer_ with the ceiling of the remaining gap. startAnimation restarts the clock and zeroes nextFrameMs_. This is pure arithmetic tangled with QTimer and the view, so nothing can check it in isolation.

I'll move the clock and the due time into a small FrameGrid class next to FrameRateOverlay. restart() replaces the two reset lines, and nextDelayMs(intervalSeconds) returns the delay. The 1 ms floor and the isfinite guard move with it, so the anonymous-namespace constant in the widget file goes away. The widget keeps only grid_ and a one-line scheduleNextFrame. I'm not turning the grid into a timer itself, because the widget still owns frameTimer_ and frameTimerEnabled_. Tests should pin three things. The delays must average a fractional interval, so 1/60 s cycles through 17, 17 and 16 ms. An interval of 0 or NaN must give at least 1 ms. After a stall the delay must be 0, not a burst of catch-up frames.